The server forces pending output onto each socket it wrote to after every handled request, instead of leaving that to the event loop. This costs extra bookkeeping per seat and means touching sockets in the middle of the serve pass. Outgoing bytes should simply leave on the sockets' normal write turn, with sending kept simple.

Today `sendToSeat` marks a seat with `sentSinceWriteOut` and records it once in `m_sentTo`. `TServer::servePass` calls `m_connections.writeOutSent()` after each `m_requests.handle`. That call looks each seat up again, because the request may have closed it or given the seat to someone else. It then, unless the seat is dropping, calls `TSock::writeOut`, which flushes the `QTcpSocket` if it is connected. Flushing synchronously inside the pass can probably surface write errors or closures while the loop is still running. The re-lookup guards exist only because this path is fragile. The gain is latency, and the socket's own write notices already deliver the bytes on the next turn.

I'll remove the whole path: the flag, the vector, `writeOutSent`, its call in `servePass`, and `TSock::writeOut` with its declaration, plus the now-unused `<vector>` include. `send` still queues via `write` and never blocks. The backlog check against `kMaxOutgoingBytes` and `dropLater` stays as it is. Tests should check that a relayed stroke still arrives in order after control returns to the event loop. They should also check that a seat closed or reassigned during a request causes no stray write.